Vsync can be switched on or off only when the window system offers GLX_EXT_swap_control. The platform's swap-interval call also works through GLX_MESA_swap_control or GLX_SGI_swap_control. On drivers that offer only one of those, the engine decides swap control is missing and never sets the interval. Swap control should be detected from any of the three. The log should also name which extension is in use, or say that none is offered and buffer swaps are not synchronised, so users on unusual drivers can see what happened.

At present applyCapabilities sets ext.swapControl only when the platform extension string contains "GLX_EXT_swap_control". The platform header comment says that name "stands in" for the swap-control extension. In reality setSwapInterval goes through EXT, MESA or SGI, whichever is offered first. So a context that advertises only the MESA or SGI variant loses swap control even though the call would work. The capability summary at the end of loadExtensions also prints just "on/off", which doesn't say which path was taken.

I'll add a small helper, swapControlExtension, that checks the three names in the same order the platform call uses: EXT, then MESA, then SGI. It returns the first one found, or null. The struct gets a const char* swapControlExtension, and swapControl is set from whether that is non-null, so existing callers of the bool keep working. I'm not reusing has() with a single name, because the order matters when several are offered. I have to trust that has() matches whole tokens, so that "GLX_EXT_swap_control_tear" alone doesn't count as GLX_EXT_swap_control. The test with that name listed before the real one needs to pin this down. I'll take swap control out of the loadExtensions log line and log it where the interval is actually set in createWindowAndContext, with the chosen extension and the interval, or a "none offered" message. While in this file I also fetch glDetachShader, which the shader code will need.

The tests should cover each single extension, the empty string, and lists offering several (SGI plus MESA should give MESA; MESA, tear and EXT should give EXT). They should check both the bool and the extension name with EXPECT_STREQ.